The test sources are formatted inconsistently. Some files put function and test braces on their own line and break one-line ifs and loops across lines. At least one file uses two-space indentation, while others use four. Comment spacing and the closing namespace comment also vary. This makes reviews noisy and hard to follow, because real changes get mixed in with whitespace churn. I want every test file, starting with the GUI loader tests, to follow one consistent style: attached braces, short bodies collapsed onto one line where they fit, and uniform comment spacing. Behaviour must not change.

This file tests the GUI module loader. It covers chooseQtMajor and moduleFileName, checks that the process has no Qt mapped, tests the moduleDirectory lookup, and runs three death-test scenarios that load a missing module, a wrong library and the built module. The formatting follows an older convention. Every function and TEST body opens its brace on a new line. The helper qtMapped takes four lines for a single return. finish splits its one-statement if across two lines. Trailing comments have a single space before the slashes, and the namespace closer reads "} // namespace". Other test files in the project already differ from this. One of them indents with two spaces and writes "const std::vector<std::string>& args". The tree has no single style.

The need is consistency, not correctness. I am settling on one style across the test sources, and probably the rest of the project. The style has attached braces for functions and TEST macros, and single-statement ifs and loops kept on one line when they fit. Trailing comments get two spaces before the slashes, and namespace closers get two spaces as well. Four-space indentation stays. The pointer and reference asterisk binds to the name. Lines are allowed to run longer than they do now. The qtCore concatenation in the built-module test then fits on one continuation line, where today it wraps after the third operand.

I could hand-edit only the spots that bother me, but that would leave drift for the next person. The better approach is to describe the style once in the project's formatter configuration and reformat every file mechanically. Hand edits would also risk touching semantics. A formatter only moves whitespace and line breaks, which is exactly what I want here. That configuration file probably still needs adding or adjusting; I have to check what exists. In this file I expect only layout to move. The identifiers, strings, environment variable names such as ZELANALYZER_GUI_DIR, and the assertion values all stay the same.

There are edge cases to watch. The raw string literals in the extcap test must not be altered inside the delimiters, since the tests compare them byte for byte. Only the break before R"EXPECTED( may move. The EXPECT_EXIT blocks with inline lambdas-like braces must keep their structure so the death tests still run the same code in the child. Aligned trailing comments, like the pair after ensureLoaded and doReset, should stay aligned under the new two-space rule. The ZEL_TEST_NO_GUI_MODULE preprocessor guard must stay intact around its test.

The other test files need the same treatment in the same change: the foreign-Qt loader test, the Wireshark loop test, the extcap query test and the tshark environment test. That way the tree ends up uniform rather than half-converted. I should also think about whether the build or CI should check formatting, so the style doesn't drift again. That is probably a separate step.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes as before. The GuiLoader tests still expect Qt majors 5 and 6 and the module name "zelanalyzer_gui_qt6.so". The death tests still exit with code 0. The extcap output comparisons still match exactly. A formatter check run on the tree afterwards should report no differences.